The Performance page of the Options dialog lets users set how many files convert at once and the largest input image. It has no way to cap how much memory the images being converted together may use. A run with several large images in parallel can therefore exhaust memory. Users want to set that cap in the dialog and have it saved with the other settings.

TFormOptions exposes JobsBox and MaxPixelsBox and holds m_jobs and m_maxPixels. CreatePerformancePage sizes both spin boxes to one shared width, the wider of the two size hints plus 8. Load and Store copy Jobs and MaxPixels to and from m_vars. The settings probably already carry a MemoryLimit value, or will gain one, and the dialog has no control for it. I'll add an m_memoryLimit spin box and a MemoryLimitBox() accessor that matches the existing ones, so tests can reach the widget the same way they reach the others.

The box counts in MB with a step of 256, and its range runs from 0 to INT_MAX. Zero shows "A quarter of the memory" as its special text. Load clamps a negative stored value to 0. The shared width now takes the largest of three size hints, because that long special text likely decides it. I'll add a note that a larger file runs alone, since the run still processes a file that is over the limit. A test should check that a stored value round-trips, that a negative value loads as 0, and that all three boxes get the same width. The code that schedules the run still needs a look to confirm it honours the limit.